Today one address can flood the server with sign-up requests, and each one is hashed. A sign-up for a taken ID is answered faster than one for a free ID, so the answer time shows which IDs exist. When a client disconnects, its queued logins and sign-ups are still hashed. The server should limit sign-ups per address per minute with a clear message. It should also stop hashing work for peers that have gone. Otherwise one abusive address wastes CPU that other users need.

Right now 일맡기기 passes every login and sign-up straight to the worker pool through 맡기기, so the pool is the only brake, and it applies one global limit. I want a per-address sign-up check before the job is built. When 가입허용 refuses the peer's address, I fill that request's slot with 결과문::가입제한 and count it in 지표_ under 결과::제한. The log line goes through 서버로그::쓸까, so a flooding peer can't flood the log too. The refusal has to land in the request's own slot through 칸채우기(순번, …), so replies still go out in order.

For peers that leave, I add 남은일버리기, which the close and half-close paths will call. It returns early when 진행중 is empty, so the pool lock is skipped in the common case. It asks the pool to 취소 the jobs of this connection that no worker has started, and that needs the pool's per-address queues. Each returned key may map to several sequence numbers in 진행중. I take them all and fill each slot with an empty QByteArray, so nothing is sent for them. A job already being hashed isn't touched; it finishes and its completion comes back as usual, so the completion path probably needs a look to make sure it tolerates a connection that has gone. Tests should check that a sign-up over the per-minute limit gets the 가입제한 text while other addresses still get through. They should also check that closing a connection with queued jobs removes them from the pool's waiting count.